The window classes of the children folder still go by bare numbered names like TForm14, TForm15, TForm16 and TForm35. These names say nothing about what each window does, and they sit in the global namespace next to the same kind of names from the other folders. Anyone reading the tests or the window registry has to look up which number is the find dialog and which is the children list. The classes should have descriptive names and live in the children namespace. The windows' titles and behaviour must not change, and the tests for the children list and find windows must keep passing.

This test file exercises the children find dialog, the children list, and the details window the list opens. It refers to them as TForm14, TForm15 and TForm16, qualified only by those numbers. It has a file-level alias `using Entry = TForm15::Entry;`. The `surnames` helper takes a `const TForm15&`. The `onShow` hooks of the modal seam cast the shown dialog with `qobject_cast<TForm15*>` or `qobject_cast<TForm16*>`. The expected `seam.shown` lists are built from `TForm15::caption()` and `TForm16::caption()`. None of these names says what the window is.

The list window's source is moving into `namespace children` under the name `ChildrenListWindow`. The find dialog becomes `children::ChildFindWindow` and the details window becomes `children::ChildDetailsWindow`. The card print window used by the details tests becomes `children::CardPrintWindow`. The window registry table now binds `fresh<children::ChildFindWindow>(u"TForm14")` and similar entries. So the old identifiers will stop compiling here, and this file has to follow.

The rename is purely mechanical in this file. The window types get their new qualified names everywhere. The alias becomes `children::ChildrenListWindow::Entry`. The helper signature and every `qobject_cast` target change, and so do the `caption()` references.

I could have left `using` declarations or typedefs mapping TForm15 to the new class. That would keep the tests untouched, but it defeats the purpose, because the opaque names would survive in the code people actually read. A `using namespace children;` at the top of the test would shorten things, but the file already mixes `children::everyoneCondition()`, `children::StatusFilter` and `common::ChildWindow`. Writing the namespace out keeps it consistent.

The string keys in the registry, such as u"TForm14", stay as they are. They name the start-up class slots, not the C++ types, so nothing in this test depends on them changing. Besides this file and the list window's source, other code needs the same update. That includes the details/print test, the registry, the headers, and probably any opener that still spells TForm13, TForm25 or TForm35. I still need to grep for leftover TForm names across the children folder.

What the tests pin down does not move. The list title is still "Βασικά στοιχεία παιδιών", coming from `caption()`. The find dialog title is "Εύρεση παιδιού". The count label reads "Βρέθηκαν 4 παιδιά". The Payment entry stays disabled until `receiptNumberingSet` is true. A bad registry number still yields the integer error and an empty list. Clicking Details with no current child opens nothing.

The `qobject_cast` calls are the part worth watching. They rely on the class carrying `Q_OBJECT` under its new namespaced name. If the meta-object is not regenerated, or the macro is lost in the move, the casts return null and the lambdas would dereference it. Running these tests unchanged in behaviour is the check that the rename kept the meta-object intact.